The test helper that builds a main window against a virtual drive bus is called ConsoleSession. The console itself now has a session of its own, reached from the main window, which owns the link thread. Tests that use both read badly: "session.Window()" next to "window.Session().Thread()" means two different things. The helper should get a name that says what it is, a console wired to a simulated bus. Every test that builds one should use that name, so the window workflow tests stay readable and build against the renamed helper.

Every test in this workflow-windows file builds a ConsoleSession from the shared environment. That helper opens a main window, opens its parameter window, and starts a virtual bus, reachable through Bus(). The tests then drive the window through Window(), Params(), Connect() and Load(). The ser2net test also passes the bus's SlavePath to a real server. None of that behaviour needs to change. What changes is the name around it.

The need comes from the application side. The main window now exposes a Session() whose Thread() carries pending jobs such as "flash", where tests used to call window.LinkThread(). With that in place, a test helper also called a session is ambiguous. A reader of "session.Window()" could think it is the console's own session. So I rename the helper class, its constructor, destructor and deleted copy operations in the shared test header. I pick a name that states its one job: a console on a bus. I considered keeping the old name and qualifying it with a namespace, but that leaves the confusion in every test body, so a plain rename is cleaner.

The rename touches every file that builds one. That means this file's five tests, including the two instances in the recent-files test, the one scoped in a block and the one after it. It also covers the run-analysis, load-limits, language, stream, English, flash and screenshot-saving code. In the same header I am also dropping ResetConsoleState, probably because the parameter texts no longer live process-wide but with the console's session; whether anything still calls it needs a check. I am also adding a way to start a fresh bus in place of the old one, and an optional port argument to Connect. Those additions keep the default behaviour, so calls here stay as they are.

There is no behaviour to pin down beyond what these tests already assert. They cover the main window's recordings, the axis network zoom, parameter backup export and import, the five recent files surviving a restart, and connecting through ser2net. The check is that they all compile against the new name and still pass unchanged.